Opening a query with a large result feels slow, and most of the time goes into loading the rows and setting up the fields on each open. Every row pays for extra work per column, and every open pays for a pattern match on each column's declared type just to read its size, such as the 20 in VARCHAR(20). Opening and fetching should be noticeably cheaper. The values each row ends up with, the field sizes read from declarations, and the error raised when stepping fails must all stay exactly as they are today.

Today FieldTypeFromDeclaration uppercases the declaration and, when a size is wanted, runs a static QRegularExpression looking for the first "(digits)" and takes the captured number. DoFetch first builds a list of (slot, column) pairs for the slots that have a column. For each row it resizes the value vector to slotCount and assigns ReadColumn(stmt, column) into each mapped slot. That means default-constructing every TValue, then building a temporary and moving it in. ReadColumn probably asks the engine for the type and then for the value and length separately, so each cell costs several calls.

For the size I can scan by hand. I go to each '(', take the run of ASCII digits after it, and accept it only if it is non-empty and followed directly by ')'. Otherwise I keep looking from the next '('. This keeps the first-match behaviour, and DECIMAL(18,2) or an empty "()" still gives 0 as before. I limit digits to code points below 128 because QChar::isDigit accepts other scripts' digits, which toInt would not parse anyway.

For the fetch I want one table from slot to column, with -1 for slots that have no column, such as calculated fields. Each value is then emplaced in order into a reserved vector. I take sqlite3_column_value once per cell and read type, int64, double, or text plus bytes from it. Text goes through the existing ReadText helper. The comment should note that statements run on the connection's own thread. I also bound the fill loop by both fieldColumns.size() and slotCount. The old code would index past the resized vector if fieldColumns were ever longer. Blob columns fall into the text branch. I still need to check that ReadColumn treated them the same way, or results will shift. The error handling after the loop stays untouched.

BindFields in the dataset code changes alongside this, trading its per-open name hash for a case-insensitive linear search. Tests should pin down sizes for VARCHAR(20), NUMERIC(18,2), a declaration with no parentheses, and one where a bad group comes before a good one. They should also cover a fetch mixing NULL, integer, float, text and blob, plus a query with a calculated field, to confirm that slot stays empty and the others line up.